While a job runs, the result box keeps its own copy of the result text next to the job's copy, so a large result takes twice the memory. The box should show the job's result directly, without a second copy, and still update as the job writes it.

Today Form::ResultCleared just forwards to controls_.ResultCleared, which empties the box's private string. Each ResultAppended then copies bytes into that string, so the job and the box each hold the full text for the whole run. Only at the end of GoClicked does job_->ReleaseResult() free the job's copy. So peak memory is two copies, not one. Freeing earlier or moving the string into the box at the end would not help, because the double cost comes during the run. Instead, I want the box to follow the job's own result. The new result_text() accessor gives that string. I hand the controls a shared_ptr that aliases job_, so the box keeps the job alive as long as it shows the text. Because the box now reads the job's string, the ReleaseResult call has to go. The accessor replaces it.

The FormControls interface changes from ResultCleared to a call that takes the shared pointer. That means both window implementations, both ResultBox classes and the recording test controls need updating, and ResultBox::bytes() has to return a string_view. Edge cases to handle: a report that covers only part of what the job has written so far, overwrites in the middle of the text, and showing the whole result at the end without copying it. Assigning any other text must make the box's own copy and stop following, and so must Clear. A ShownBytes test should check that the data pointer matches the job's buffer and that the shown bytes track the reported length.